The fused gather-then-analyze path is an optional kernel-set entry. Today it exists only for AVX-512 and carries its own transposes, its own fallback and a dedicated test. Take it out so that every set gathers the lines into a buffer and then runs D4Analyze. The batch filter's outputs must stay the same.

FilterBatch always gathers the lines into `a` before calling FilterLines. When FilterLines is absent, it branches. If GatherLinesThenAnalyze is set, that one call fills `b`. Otherwise it calls GatherLines into `a` and then D4Analyze into `b`. The AVX-512 version feeds analyze steps straight from the transposes. For anything but 16 lines laid out as rows or columns, it falls back to gathering into its scratch buffer and analyzing. That is a lot of special-case code that has to match the two calls bit for bit. It also has an extra optional function pointer and a dedicated test behind it.

I'll hoist GatherLines above the FilterLines check so both paths share one gather, then call D4Analyze on `a` into `b`. The later D4SynthesizeLowShiftedThenAnalyze step still reads `b` and writes `a`. It doesn't read the gathered samples, so overwriting is harmless. The other changes are removing the typedef and struct field, deleting the AVX-512 kernel, its AnalyzeFeed helper and wherever the set is initialized, and dropping GatherThenAnalyzeMatchesTheTwoCalls. The existing GatherLines and D4Analyze tests and the full filter tests should still pin down the outputs.